Scripts and files whose names are not valid UTF-8 do not work. A script saved with a Latin-1 name such as "café.dmo" cannot be run. A {DO:…} or {GRAPHIC:…} whose name contains a Latin-1 byte does not find the file on disk, whether that file is named by the same bytes or by their UTF-8 spelling. Recursion through such a name is also not caught. Any of these should open the file it names.

Separately, running more than 32 nested DOs reports "Recursive DO", which is wrong. It should say that the nesting is too deep.

The interpreter resolves DO and GRAPHIC targets, and the top-level script path, as QStrings. On a system whose file names are UTF-8, a name that holds a lone Latin-1 byte probably cannot survive a round trip through QFile::decodeName and encodeName. The path we open is then not the path on disk. Script text is bytes too. When a script says {DO:caf\xe9.dmo}, the name is presumably turned into text as Latin-1 and then encoded as UTF-8. That finds "café.dmo" only if the file was saved in UTF-8, never when it was saved with the script's own bytes. Both spellings need to work.

My plan is a small helper that converts between native byte names and the QStrings the rest of the code passes around, without losing bytes. A fromNative entry point lets a caller that holds raw bytes get a QString that opens exactly that file. For names taken from a script, I try the script's own bytes first and fall back to the UTF-8 spelling. I'd rather not normalise everything to one encoding, because that would make one of the two real-world cases unreachable. The same conversion has to reach the log file name and the command-line arguments, since a shell hands the program bytes. Those code paths still need checking. Recursion detection compares the chain of open scripts, so it must compare names in the same lossless form. Otherwise a script named with Latin-1 bytes that DOes itself would not be recognised.

While in this code, I'm fixing the nesting limit message. Going past 32 levels is not recursion: the existing test builds d1 through d33, each a distinct file. So the refusal should say "DO nesting deeper than 32" rather than reuse "Recursive DO Press OK to continue". The recursive case keeps its old text. The existing test's expectation changes to the new text, while the bytes received and the empty chain stay as they are.

There are some edge cases. If neither spelling exists, the not-found message should still name the file readably, and it should use the script's spelling decoded as Latin-1 ("gone\u00e9.dmo") rather than mojibake. A script named by non-UTF-8 bytes must be able to DO an ordinary ASCII file next to it. That means resolving relative names against the script's folder must not corrupt the folder part either.

The test has to create files whose names are arbitrary bytes, which QFile cannot be trusted to do, so it uses ::open with O_CREAT | O_EXCL and ::write. QTemporaryDir cannot remove such names, so a qScopeGuard unlinks the top script and the other file.

The data rows pin down several things. A Latin-1 DO finds a file named by those bytes, and also one named in UTF-8. A UTF-8 DO finds its UTF-8 file. GRAPHIC behaves the same way for both spellings. A non-UTF-8 top-level script runs and DOes sub.dmo, sending "SA". A self-DO through such a name sends "X" and reports recursion. A missing file sends nothing and reports not found. Each row checks the bytes the line received and the operator messages, with the temp path replaced by $DIR.